The room installation parser crashes on some files that contain letters outside ASCII. toml++ 3.3 reaches __builtin_unreachable() on input such as "[a" followed by U+045E. Any non-ASCII byte in an installation file, even inside a comment, should instead be refused with a clear message that gives the file and line. Sensor names should also be held to printable ASCII, because TOML escapes like \u00e9 can bring in such characters. A refused file must never bring the process down.

Before handing the text to toml::parse, parse already scans it character by character while it counts lines. It refuses a line that holds more than MAX_LEVELS_PER_LINE of '.', '[' and '{'. Nothing looks at bytes of 0x80 or above, so they go straight to toml++. In version 3.3 that library asks whether certain code points are whitespace (U+00A1 to U+0499 among them) and falls into __builtin_unreachable(). That is undefined behaviour, not an error result. I could try to list only the dangerous ranges, but the installation file has no need for anything beyond ASCII. Refusing every byte at or above 0x80 in that same pre-scan is simpler, and it stays correct if other bad ranges exist. The refusal gives name:line and the text "a character outside ASCII: the installation file is written in ASCII". It applies in comments too, since the pre-scan runs before toml++ ever sees the text.

Escapes can still put non-ASCII or control bytes into a string once toml++ decodes it. The name check currently refuses bytes below 0x20 and 0x7f only, so a UTF-8 é gets through. I will refuse any byte of 0x7f or above and any byte below 0x20. The message becomes "not a name of 1 to 64 printable ASCII characters", which also keeps names plain wherever they appear in later messages.

The tests should pin several cases. The old ESC-sequence name case now gets the new message. A \u00e9 name is refused with the same message, and so is an empty name. "[a\xd1\x9e]" must give a clean refusal on line 1. A UTF-8 arrow in a comment on line 14 of the example must be refused for that line.